The build tool currently accepts scripts that use commands the engine cannot carry out yet, and the setup only fails when it is run. The build should refuse such scripts, and the command reference should mark which commands are not yet available.

The dispatch file maps command names to handlers, and FindHandler looks a name up exactly. Several commands in the table have no handler. The control and block commands, such as If, End, For Each, Break and GoTo Label, belong to the "control" family. The interpreter carries those out itself, so a missing handler alone does not mean a command is unsupported. I want one answer that the build check and the reference generator can share. That is IsCommandImplemented: it looks the name up with FindCommand, treats the "control" family as implemented, and otherwise requires a handler. An unknown name gives false. Names keep their exact case, so "set variable" is not implemented.

The build adds a check that skips switched-off commands and plugin commands, then runs the pre-pass on the compiled script. Because of that, the block-error test has to switch the stray End back on inside the built output. The reference gets a "Not yet available" mark. Tests should show that the control commands count as implemented, that exact case matters, and that the mark appears in the reference exactly for the commands that are not implemented.